Several Windows speech sources, including the WinRT ABI declarations header, its IID test and the speech backend, do not match the project's clang-format style. Some lines run past the column limit. Others break in places the formatter would not choose, and some include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change at all to declarations, interface IDs or behaviour.

The header declares hand-written WinRT ABI interfaces, such as ISpeechSynthesizer and IMediaPlayer, as structs of pure virtual STDMETHODCALLTYPE methods. It then attaches interface IDs through MinGW's __CRT_UUID_DECL specializations at global scope. None of that needs to change. The problem is only layout. Several declarations break their arguments inconsistently: some __CRT_UUID_DECL calls wrap early even though more bytes fit on the first line, and one, for IMediaPlayer, wraps when the whole call fits on a single line. A couple of add_ methods, add_VolumeChanged and add_SeekCompleted, sit on one line that is probably over the limit. Each time the formatter runs it would reflow these, so the files are never stable under it.

The cause is plain drift from the configured style, not a bug. I am not going to hand-tune the layout. I will take exactly what clang-format emits, so the next run is a no-op. That is the point of the exercise. The formatter's choices look uneven in places. For some methods it breaks after STDMETHODCALLTYPE and puts the name on the next line. For others it keeps the name and aligns the parameters under the open paren. Adjusting any of that by hand would just be undone on the next run.

The edge case I care about is the __CRT_UUID_DECL argument lists. These are macro arguments carrying GUID bytes, and a reflow moves bytes between lines. I have to make sure every value and its order stay identical, and that only whitespace and newlines change inside the macro. A changed or swapped byte would compile fine and silently break QueryInterface. The same goes for the pure virtual method declarations. Their order defines the vtable layout, so the formatter may rewrap them but must never reorder or alter them.

The same formatter pass also touches other files. In the IID test, gtest/gtest.h currently sits in its own block, and in both the test and the backend wrl/client.h sits at the end of the block with roapi.h and winstring.h. The formatter merges them into the sorted angle-bracket group with the standard headers. I need to check that this reordering is harmless. windows.h stays first in the backend, and roapi.h and winstring.h keep their places ahead of the sorted group. Moving wrl/client.h after vector should be fine, since it does not depend on anything declared later. Still, I will confirm both files still build. In the backend, the WinRtDelegate<...>::Create call for MediaPlayerFailedEventHandler gets rewrapped, with the lambda body split across lines. The registration via add_MediaFailed and the failedRegistered_ logic stay as they are. In the test, the string concatenations for the voice and stream signatures and one table entry just move their breaks.

I will not touch anything semantic while I am in these files, even comments or naming, so that the change stays a pure reformat that is easy to verify. A reviewer should be able to confirm it by checking that a whitespace-insensitive comparison comes out empty, apart from the include order.

For verification, the existing IID test is the right guard. ParameterizedIidsFollowFromTheirSignatures derives the parameterized IIDs from their signature strings and compares them with __uuidof. The plain interface IDs also feed into those signatures through Lower(__uuidof(...)). That test should still pass unchanged, which pins down that no GUID byte moved in the parameterized IIDs and in the plain IDs that feed into them. Beyond that, running the formatter again over these files should produce no further edits, and the Windows build should still compile with the reordered includes.